The app is a QML app, but it still starts as a widgets application because the tray icon and its right-click menu are built from widget classes. It should start and run on Qt GUI alone, without Qt Widgets. The tray item should still behave as before: its icon, its "palvox KQ" tooltip, its menu rows, and click-to-toggle.

Today `nameApplication` sets the application name, display name, organization domain and desktop file name through `QApplication` statics. `main` builds a `QApplication` and runs its `exec`. `QApplication` is needed only because the tray uses `QSystemTrayIcon` and a `QMenu` with `QAction`s, and those need the widgets stack. The tray will move to the platform's `QPlatformSystemTrayIcon`, obtained through the platform theme, with its menu built as a platform menu. With that in place, nothing needs `QApplication`. In this file the statics it used come from `QGuiApplication` or its base, so I will call them on `QGuiApplication` and include that header. The names and desktop file stay exactly as they are.

`main` has to create a `QGuiApplication` too. Where the platform theme offers no tray item, install should log that and give up, and `isAvailable` should say false. Tests should read the item over D-Bus: `IconPixmap` has well-formed pixmaps, the `ToolTip` title is "palvox KQ", and the dbusmenu layout has the expected rows and separator. They should probably also check that the widgets library is never loaded.